When the code table file exists but cannot be read, for example because access is denied, loading it quietly gives an empty table, the same result as a missing file. The race listing should report why the code table was not read, so the user knows the lookups came up empty and what caused it.

Today LoadCodeTable reads the file through ReadFileBytes and returns an empty CodeTable whenever the bytes are absent. It does not keep the reason. The no-argument overload resolves kCodeTableFile under the application folder and passes the path on. ReadFileBytes can now report the system's error number through an optional int pointer, with ENOENT meaning there is no such file. So I'll give both LoadCodeTable overloads an int* error that defaults to nullptr in the header and forward it untouched.

The return value stays the same: an empty table on failure, because callers and lookups already rely on that. Adding a failure result instead would force changes at every call site. ListRaces is the caller that cares. It passes &error and hands it to NoteUnreadInput with kCodeTableFile, which probably decides how a missing file differs from one that is present but unreadable. A test should check that a missing file sets ENOENT, that an unreadable one sets a different nonzero code, and that a successful read leaves the error at 0.